The disassembler prints a number operand's scale byte raw. Once binary and fixed packed operands without a sign carry a marker on that byte, the listing shows a bogus decimal count. The listing should show the real decimals and make the unsigned case visible.

Today type_part formats the second operand word as type.scale.length. The type is taken from the low seven bits, the scale from bits 8–15 and the length from the upper half. Number operands of types 5 and 8 now set kOpndNoSign (0x80) on the scale byte when the field holds no sign. The interpreter's ii_operand strips that bit before using the decimals. The disassembler does not, so an unsigned field with two decimals would print as 130. That is misleading, and the golden listing test now emits such an operand.

I mirror the interpreter's rule exactly. Only types 5 and 8 are treated this way, because a type 12 (variable-point) number always has a sign, and for dates the scale byte means something else, such as a date's levels. For those I mask the bit off and append "u" after the decimals. I keep the dotted form so existing listings of signed operands stay byte-for-byte the same. The golden listing needs the CMP line for the unsigned operand updated. Any other listings that contain unsigned number operands probably need a look.